The game-list tests duplicate a lot of setup. Both the test of game windows opened from a list and the "games with this position" test build the same frame by hand, in the same way. That frame is an MDI area, a fake host, a silent dialog set, and a frame whose host opens games into game windows. A separate test then checks that a closed game window leaves its list, but it uses a still different hand-built setup. I want one shared fixture, with the closing check folded into the main scenario, so the tests stay shorter and consistent without losing any of what they cover.

Today `gameWindowsOfAGameList` and the position-search test each declare a `QMdiArea`, a `test::FakeHost` on it, a `Stumm`, and a `TSpielfensterRahmen` with `Dialoge` pointing at the `Stumm`. Each then wires `host.OnOpenGame` to `TMDIBrett::Oeffnen(area, ListenQuelle(list), id, text, rahmen)`. Both also repeat the `qobject_cast<TMDIBrett*>(area.subWindowList().last()->widget())` expression to fetch the newest window. The third test, `aClosedGameWindowLeavesTheList`, builds a frame without dialogs and calls `Oeffnen` directly instead of going through the list. It checks that one `Nutzer` is registered and that closing the window empties the list's users.

I'll put the shared setup into a small struct in the anonymous namespace, `Rahmen`. It holds `area`, `host{&area}`, `stumm` and `rahmen`, and its constructor sets `Dialoge` and the `OnOpenGame` lambda. A `Letztes()` helper returns the last subwindow's widget as a `TMDIBrett`. The lambda captures `this` rather than references to locals. That is fine because the struct owns everything it touches, but it means a `Rahmen` must not be copied or moved. Tests only construct it in place, so that holds.

Member order matters. `host` takes `&area`, so `area` must be declared first. Destruction runs in reverse, so the frame and dialogs go before the host and the area. Where a test owns a `TMDIPGN` on the stack, as the position test does, that object is declared after `r`. It is therefore destroyed first, which matches how the locals were ordered before. The windows size and show only in the first test, so `resize` and `show` stay there on `r.area` rather than moving into the constructor. The position test never showed its area.

Instead of keeping a separate closing test with its own wiring, I'll append its checks to the end of `gameWindowsOfAGameList`. That test already has a real window `w` opened through `OpenCurrentGame`. After the second `OpenCurrentGame` brings the same window forward, I'll assert `ListenQuelle(liste)->Nutzer().size()` is one. This also shows that reopening doesn't register a second user, which the old test never checked. At the very end I'll close `w->parentWidget()` and flush `DeferredDelete` with `sendPostedEvents`. Then I'll verify `HasGameWindows()` is false and `Nutzer()` is empty.

One edge case is that `liste` there is heap-allocated and added to the area. It is deleted with the area when `r` goes out of scope. Closing `w` before that is what I want, so the users set shrinks while the list is still alive. The standalone "window without a list" check in the position test uses `r.area` and `r.rahmen` directly.

Nothing outside the file needs to change for this. Across the test suite, other tests are being trimmed in the same spirit by merging overlapping cases, and this is the same kind of consolidation. The combined test should pin down three things: opening twice keeps exactly one window and one user, navigation still beeps and wraps, and closing the window removes it from the list's users.